The Qt frontend sources don't follow one layout. In the message box presenter, some switch cases put the label, the statement and the break all on one line, while nearby cases are spread over several lines. Other files have over-long call lines and includes out of alphabetical order. Reading and reviewing these files is harder than it needs to be, and diffs get noisy whenever someone touches them. I want these files to be consistently laid out under the project's formatting rules, with no change in behaviour: same icons, same buttons, same return values.

In ShowHere, the presenter strips carriage returns from the prompt and then runs two switches. The first, on style & 0x70, sets the QMessageBox icon. Critical, Question and Information map to themselves, Exclamation maps to Warning, and anything else leaves the icon unset. The second, on style & 0x7, fills a vector of Choice pairs that link a Qt StandardButton to a MsgBox id, falling back to a single Ok. Several of these cases sit entirely on one line, for example Critical, OkCancel, YesNo and both defaults. Others, such as AbortRetryIgnore, YesNoCancel and RetryCancel, are already split across lines. The mix comes from no formatting rule being applied consistently to these files.

The fix is to run the project's formatter and accept what it produces rather than hand-aligning. That means each case label goes on its own line with its statements indented beneath it, and short cases are not allowed on a single line. I considered the opposite: collapsing the multi-line cases onto one line to match the short ones. That fails because the AbortRetryIgnore and YesNoCancel initializer lists are too long to fit the column limit, so one-line cases could never be uniform. Splitting every case is the only consistent choice.

The same pass touches the other files. In the main window source, QApplication and QClipboard trade places so the includes are alphabetical. Long NewAction calls get their lambda moved to a continuation line. In startup, the QMessageBox::critical call and the QtMessageBoxPresenter constructor are rewrapped. Nothing should change semantically. I'll check each case in the reformatted switches and confirm that every assignment, break, and MsgBox/QMessageBox pairing is identical and that no case now falls through where it did not before.

No new behaviour needs a test. The existing build plus a quick check of each style combination should be enough: the icon mapping for each of the 0x70 values and the button set for each of the 0x7 values, including the default Ok-only path. It would also be worth running the formatter in check mode afterwards, so that running it again produces no changes.